PlausibleImageSize can give a wrong answer when a stream reports a very large number of remaining bytes. Multiplying the remaining bytes by the ratio can overflow 64 bits, so a genuinely large input may be wrongly rejected. A huge remaining byte count should always count as plausible.

Right now PlausibleImageSize clamps BytesLeft to zero or more. It multiplies that by Ratio and adds a 1 MiB slack to get Limit. Then it checks Height against Limit divided by RowBytes. The comment already guards against Height times RowBytes passing 64 bits, but the Limit product itself is unguarded. A large BytesLeft times Ratio is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative or small Limit, so the check fails for data that is plainly big enough.

I'll name the 1 MiB slack once and clamp BytesLeft first. If Ratio is positive and BytesLeft is above (INT64_MAX minus slack) divided by Ratio, I return true early. No image could need more than that, so plausible is the honest answer. Ratio of zero or less skips the guard. A test should pass a BytesLeft near INT64_MAX with a Ratio above 1 and expect true. Small inputs should still give the same result as before.